The day board can only be built from the groups in an installation's Group folder on disk. Callers that already hold the group files some other way, such as tests or the console, cannot pass them in. The board should accept any source of group files, and the folder-based form should keep working as it does now.

Right now dayBoardOf takes a DataRoot and calls loadGroupList(root) and loadGroup(root, e.file) directly, so it is tied to the folder. The schedule code and PollPlanner are also gaining overloads that take database::GroupFiles, and the group alarm table is getting one too. The board should follow the same pattern. I'll add a dayBoardOf that takes a const GroupFiles& and does the real work. The DataRoot overload will just wrap root in a FolderGroupFiles and forward, so existing callers stay unchanged. I'd rather keep both overloads than replace the root one, because replacing it would force every caller to build the folder object itself.

The header needs database/GroupFiles.h. In the body only the two load calls switch to groups. The filtering against the scheduled groups and the member handling stay the same. The forwarding overload passes a temporary FolderGroupFiles, which is fine because it lives until the call returns. A test should pin this down: feed in-memory group files and check that only scheduled groups' member rows appear. It should also check that the root overload gives the same rows as before.